The invoice-footer calculator keeps more state than it needs, and it reads yes/no flags in several ways. Two of its source files each define their own private yes/no helper, while other parts compare against "S" by hand. The stamp-duty pass parks its working values (the stamp flag, the base amount, the instalment count) in object fields, and the detail and expense readers keep their recordset handles in fields too. I want one shared way to read an "S" flag, and these per-run values kept local to the code that uses them. The stamp amounts and all flag checks must stay exactly as they are.

Today the stamp file and the expenses file each open an anonymous namespace with a small si() that calls UgualeTesto against "S". In the header-reading and detail-reading code the same test is spelled out as UgualeTesto(..., s) with a local s set to "S". That gives three spellings of one rule. They can drift apart, and code outside those two files cannot reach the helper. I will declare a single static si(const QString &flag) on scCalcPiedeFat, with a comment saying it means "S" in any case. Then I will drop both anonymous copies, so the stamp and expense code resolve si() to the class member without further edits. A free function in a shared utility header would also work. But the rule belongs to this engine's reading of the suite's tables, and a static member is visible everywhere the class is, so that is where I put it.

The stamp pass is the main cleanup. CalcoloBolli stores the document's stamp flag in msBolli. bolliSuScadenze writes the base into muBaseBolli and the instalment count into miNumScad, and then only reads them again inside itself. LetturaBolli resets all three for each document, which tells me they carry nothing from one run to the next. I will make the flag a local const string in CalcoloBolli and the base a local Importo in bolliSuScadenze. The count becomes a local int, numRate, which also builds the Decimale rate. I will drop the three resets from LetturaBolli and the three fields from the header. Before deleting them I still need to search the project for any other reader of msBolli, muBaseBolli or miNumScad. If something outside these functions reads them after the calculation, it has to be moved first.

The same reasoning applies to the recordset handles. LetturaDettagli assigns apri() to msRsDett and then copies it into a local h. LetturaSpese uses msRsSpese throughout and closes it at the end. Both become a const QString h that is returned by apri(), and msRsDett and msRsSpese leave the header. Whether the detail recordset is closed on the early-return path is something I want to check separately. This change should not alter it either way.

The edge cases are all about keeping arithmetic and conditions identical. A NumScad of zero must still count as one instalment. The tratte branch must still divide the per-mille rate by 1000 and apply the per-instalment base. It must round with muArrotBolli, floor at muImpBolli[2], and multiply by the count. The type "1" branch must still take the first bracket from 1 to 5 whose limit holds the instalment plus its stamp, and fall back to bracket 5. A "-" sign must still negate the document stamp. The base must still subtract the pension fund when obCassaPrevNoImpon is set. msPrezziIvati must still end up "S" or "N", so I will write both literals out now that the local s is gone.

The header also loses fields whose only users were these functions. Whatever else changes in it at the same time, such as the include list, needs checking against the rest of the project so nothing still depends on a removed declaration.

Tests should pin the stamp totals for the tratte path, the tratte path with the drawn-bill expense, and the type "1" brackets. They should cover a payment with zero instalments and a negative document. A flag stored as lowercase "s" must still read as yes in the stamp, expense, size, deposit and prices-with-VAT checks. Processing two documents in a row on one calculator must give each the same result as a fresh run.